The widget tests build the same fixtures again for checks that could share one setup, so the suite spends time rebuilding windows and views. I want fewer tests that keep every current expectation, so the suite runs faster without losing coverage.

Two tests in this file each call build(1) and start from a fresh button. The first drags the button, selects tab 1 and checks the list geometry. The second then shows the button and grabs it to check the three window colours at its corners. I plan to fold the colour check into the end of the first test and rename that test to cover both. I prefer this to a shared fixture member because the two checks already start from the same build. The open question is whether the corner colours still hold after the drags and the tab switch. I expect they do, since the colours probably do not depend on width or channel, but I need to confirm it.

The colour-edit tests follow the same pattern. The line-step test can reuse the burst test's 1000 lines if each line gets its own colour, so the single-step expectation becomes rgb(1, 254, 0). The merged tests must still pin down every original assertion.